An axis can be taken into use without an actuator ever being chosen for it. Today such a table can still be saved, and the file it writes cannot be opened correctly afterwards. Saving should be stopped with a message that names the axis and says how to choose an actuator. Opening a file that carries such a designation should be refused with a clear explanation.

Right now the designation helpers only know `isUnusedDesignation`, which means empty or all asterisks. An axis that is in use but has no actuator carries the family with a blank size and speed, like "QZ--  0". That passes as "in use", so the save path writes it and the open takes it as an axis with an actuator. I'll add `designationNamesNoActuator`. It rejects unused designations and anything whose third character is not '-'. Then it checks that the text after position 3, up to the next '-', is blank when trimmed. If no second '-' exists, it returns false.

I'm adding a separate predicate rather than widening `isUnusedDesignation`, because these axes really are in use. Folding them into "unused" would quietly drop them. `designationOpensInUse` combines both checks for the open side. Save and Save As have to refuse and name each affected axis, `SaveFileAs2` has to refuse naming the first such axis, and the open has to refuse with the file's line 2. Tests should pin the exact message, that no file is requested or written, and that the data stays marked changed, in both English and Japanese.